RegQueryInfoKey has to report the same key figures to ANSI callers as to wide callers. The one difference is that subkey and value name lengths must be counted in GBK bytes, not UTF-16 units. Otherwise A callers size their buffers too small for non-ASCII names.

Today RegQueryInfoKeyW works out everything inline after reg::QueryInfo. It takes the longest subkey and value names as UTF-16 sizes, then fills each output pointer if it is non-null. Class lengths and the security descriptor come out as zero, and it passes on the maximum value size and the last-write time. An ANSI entry point needs exactly this, except how a name's length is measured. Copying the block would let the two drift apart. Storing precomputed maxima in KeyInfo would fix the unit to one encoding. So I'll move the filling into a shared reg::DeliverKeyInfo in the registry core, declared next to QueryInfo, and have it take a name-length callback. W passes a lambda that returns name.size(). The A side will need a GBK byte-length function, which still needs a look.

The maximum value size stays as the UTF-16 size, because that bounds the GBK size of any stored string. Every output pointer may be null and must be skipped. Clearing the class buffer stays in the W wrapper. Tests should pin down four things. A subkey or value with CJK characters reports a larger length through A than through W. ASCII names report the same length through both. Passing null for every pointer works. The W results stay unchanged.